The fixture setup in FindExecutableTest packs several file/mode pairs onto each line of its initializer list, which makes the list hard to scan and noisy to edit. Put one entry per line so the set of test files is readable and later additions produce clean, minimal changes.

In SetUp, the fixture creates a nested directory under dir_ and then loops over a braced list of std::pair entries, writing a small shell script with the given mode for each. Today two pairs share each line, so spotting which file is 0644 versus 0755, or adding a new case, means reading across crowded lines. This is purely a layout problem; the files, their modes and their order carry the test's meaning and must stay exactly as they are.

I'll reformat the list so each pair sits on its own line, aligned under the first, keeping std::pair on the first element so the deduction of the rest still works. I'm not switching to a named array or helper, since the inline loop is short and already clear once spread out. Nothing else needs changing, and no new test is needed: the existing FindExecutable tests should pass unchanged, which confirms the fixture builds the same tree.